When a command such as importing notes is handed to the already running Quillarren, the command line waits only a few seconds for the answer. A large job, like importing a thousand notes, takes longer than that, so the command decides nobody answered while the running copy is still doing the work. The user also sees nothing on the terminal while the job runs. The command should keep waiting for as long as the running copy is visibly making headway, and show how far it has come. A copy that never answers should still be given up on quickly.

Today `ask` connects, and `exchange` writes the request and reads until it has one line, all under a single deadline. That deadline is `AnswerWaitMs`, or 1000 ms when nothing can be locked. The first newline ends the exchange. On the running side, `Client` stops its own timeout, calls `answer` synchronously, and only then writes the status and output. So whatever the handler does counts against the asker's deadline. A slow import makes `exchange` return nothing, and the command treats the running copy as absent.

Raising `waitMs` is the obvious alternative, but it defeats the reason the wait is short. That wait is how the command notices that no copy is answering, so that it can fall back or give up without hanging. What I need is to tell "the copy is alive and working" apart from "the copy is silent". So I am extending the protocol. Before the reply, the running copy may send lines of the form {"progress": "…"}. It sends the first one, empty, the moment it takes the request, and more through a new `tellProgress` while the handler works. Each progress line the asker receives resets its deadline to a new `WorkingSilenceMs` of 120000 ms. The short wait still covers getting the request taken, and after that the copy may take as long as it likes as long as it keeps reporting. Because `exchange` now moves its deadline, it takes the `QDeadlineTimer` by value.

On the serving side, I record the client's descriptor in `m_working` around the call to `answer` and clear it back to -1 afterwards. That lets `tellProgress` know whom to tell, and it does nothing when no handler is running. Progress goes out through a small `sendLine` that uses `MSG_DONTWAIT | MSG_NOSIGNAL`. A client that does not read must not stall the handler or kill the process with SIGPIPE. A lost progress line costs only a message on the terminal. The reply itself still goes through the existing buffered write path.

On the reading side, `exchange` now loops over every complete line in its buffer, because one `recv` may bring several progress lines, or progress followed by the reply. A line counts as the reply when it lacks "progress" or also carries "status". A line that is not JSON gives an empty object, so it is returned as before and the caller's parsing decides. An older running copy never sends progress, so its reply still ends the exchange on the first line. The empty "taken" line resets the deadline but is not passed on to the callback, so callers only hear real text.

Other parts have to follow. The header needs the new `ask` parameter, defaulted so that existing callers compile, plus `tellProgress`, `m_working`, and the protocol comment describing the progress lines. In `main`, each handler builds its `NoteVerbs` with `progress` routed to `tellProgress`. The command line passes `showProgress` to `ask` so the text reaches the terminal. The non-Unix branch has to mark the new argument unused.

The test should add a "slow" handler that sleeps 400 ms three times and reports "1 of 3", "2 of 3" and "3 of 3". That totals 1200 ms, more than the asker's wait, which I lower from 5000 to 1000 ms for every row. The test should check that the reply "done" still arrives and that exactly those three strings were heard, in order. Every other row should hear nothing, which also pins down that the empty taken-line is not forwarded.